The rule that a PHP document (a name ending in ".php", any letter case) always gets a backup on insertion is written out separately in the console insert command and in the settings window. Each copy does its own lowercasing. They could drift apart, so that the command line and the window disagree about when a backup is forced. The rule should have one home that both use.

Today the insert command decides the backup with `withBackup || IsPhpDocument(file)`. `IsPhpDocument` lowercases the last four characters with `AsciiLowerCase` and compares them to ".php". The settings controller has its own `EndsWithPhpExtension`, which does the same check with a hand-written A–Z loop. `FileExtension` carries a third copy of that loop. Nothing ties these together, so a change to the rule in one place would leave the others behind. I want a single predicate next to `BackupPath`, since both concern backups, with a comment that says why PHP is forced. The command and `ShowBackupOptions` will both call it. I will also swap the loop in `FileExtension` for `AsciiLowerCase`.

The new predicate has to behave exactly like the old ones. It returns false for names shorter than four characters and matches ".PHP" or ".Php" case-insensitively. It takes a string_view substring, so taking the substring does not copy, though `AsciiLowerCase` still builds a lowercased string. Once the local helper is gone, the command file no longer needs to include `AsciiLowerCase`. A test should cover "a.PHP" (true), "php" (false), "x.phpx" (false), and that an explicit --with-backup still forces a backup for a non-PHP file.